The line decoder's header still describes call timing with the old time record type, trec, and names tvalid as the step that a release follows. The rest of the project now uses datetime and checkcalltime for this. The header should match that, so that callers passing an arrival time, and the held call's framing time, agree on one type. The header's comments should also name the current check.

In this header, retcall takes the arrival time of a line as a const trec pointer. The held call's framing time, storetime, is declared extern as a trec. The release hook's comment says it adds to the record after tvalid. The project is moving to a datetime type and to checkcalltime as the release-time check, so these declarations no longer match. Code built against the new type would fail to compile, or would pass a mismatched type, when it hands an arrival time to retcall or reads storetime.

I am changing the parameter and the extern to datetime and updating the comment to say checkcalltime. I am not keeping a trec overload or an alias, because two time types for the same concept would let them drift apart. The definition of storetime, the body of retcall, and every caller still need a look so they use datetime too. A test should build the decoder, pass a datetime arrival time into retcall for a release, and check that the call is still accepted or rejected against that time. It should also check that storetime keeps the framing time of the held call.